The main window's tests move the drill clock by emitting a timeout on its real timer. That timer is a live Qt timer, so once the drill starts it can also fire on its own while the test processes events. A stray tick could push the clock past one step or repaint things the test did not expect, which makes the clock-repaint check depend on timing. I want tests to own the windows' timers, so a timer ticks only when the test says. The counter and clock tests should then be written against the main-window test setup that works this way.

Today Form1 holds three EngineTimer members built in its initialiser list. Timer1 and Timer3 are coarse and Timer2 is precise, and each EngineTimer wraps a QTimer that the engine drives through setInterval. The repaint test types a space, emits timeout on the child named "Timer2", and then expects TimeLabel to read "0.05" and only its own rect to have been painted. Because the wrapped QTimer is real, any real tick that lands during processEvents can probably change the caption or add paints. That makes the result depend on wall-clock timing.

I could try to stop the real timers from the test, or wait in a controlled way. The cleaner fix is for Form1 to get its timers from whoever builds it. I will turn EngineTimer into an interface with setInterval and interval, where 0 means stopped. A window then receives a factory, given the timer type and the parent, that makes one timer. The default factory, qtTimers, returns a QTimer-backed timer that keeps the existing rule: writing the same interval to a running timer does not restart it, so a fast typist cannot starve the flash timer. The tests can then pass a factory whose timers fire only on demand. I will drop isActive, remainingTime and timerType from the interface. Anything still calling them needs a look.

Other things change with it. Form1's timers become parent-owned pointers created in the constructor, before buildMenu, with the same names and precision. Whether anything reaches setTimerNInterval before they exist needs a check. frmSplash gets the same factory: its precise two-second timer now starts with setInterval(2000) and stops with setInterval(0) instead of start and stop. Both constructors default the factory to qtTimers, so production callers stay as they are.

In this test file I will switch to the MainWindow fixture. Lookups go through control(), the setters are called on form held by value, input goes through player.type(' '), the clock is read with player.timeCaption(), and the tick comes from fire(form, "Timer2"). The tests should pin down that one fired Timer2 tick after starting gives "0.05" and repaints only TimeLabel's rect. The counter test should keep checking that a number is whole, right-aligned, and drawn clear of its caption.